Comments across the filter code call the CFilSpec object "the specification". That word is vague, and a reader can take it for a design document rather than the object that holds the mix, HSV block and seed. The wording should name it "the filter spec" throughout, so the comments point clearly at that object and read the same everywhere.

The header that declares CFilter has three comments that say "specification". One is in the notes on reproducible drawing: numbers are drawn in the order the effect's specification gives. One is on AutoChooseFilterParams, which may set the specification's HSV block. The third is on kSmoothLevel. Each of these means the CFilSpec instance, but "specification" alone reads like prose about a design document. That matters most in the first note, where it is about the order of random draws. I am rewording each one to "filter spec". It is shorter than "filter specification" and close to the class name, and it keeps the same possessive grammar. I am not writing the bare identifier CFilSpec, because these comments describe roles rather than types.

Only comments change, so behaviour and the ABI stay the same, and there is nothing to test beyond a build. The same rewording has to reach the other comments that use the term. These include the CFilter::Apply argument notes and the psOp comment, and in CPrevControl the comments on SetFilSpec, UpdateFilSpec and SetMixSpec. Other files probably use the word too and should be searched. I should leave alone any "specification" that really means a document or a format.